Many FTP tests open with a hand-picked Watchdog deadline (30s, 60s, 120s), one guard per test. I want these scattered per-test guards gone, so that a hang is caught the same way everywhere rather than by timings each test has to carry and keep up to date.

Right now each test in the passive, TLS, active-advice and real-server suites builds a Watchdog as its first local. The deadlines are fixed numbers picked per test: 30s for the scripted-server tests, 60s for most PyFtpd tests, and 120s for the 64 MiB round trip. These numbers come from guesses about machine speed. They are copied into every test, and any new test that forgets one has no guard at all. I want to drop every one of these Watchdog locals and keep each test body exactly as it is. Hang protection then comes from one place instead of dozens.

Before I delete them I have to check that a time limit really applies to these test binaries. It is probably set in the test runner or build configuration, and I still need to confirm that. The limit has to be generous enough for LargeFileBothWaysByteIdentical, which carried twice the deadline of the other PyFtpd tests. If Watchdog ends up with no users, its definition may be removable too, but that needs a check. No new test is needed. The thing to verify is that a deliberately hung test still fails under the shared limit and does not stall the run.